The test peer and the fuzz harnesses each carry their own hand-written loops to push a whole buffer through a socket, and one harness has a similar loop for reading. These copies should be replaced by the project's common full-send and full-receive behaviour, so the logic lives in one place and stays consistent.

In ScriptedPeer::Run, the kSend case keeps calling plat::SockSendSome on the remaining bytes of step.bytes until the buffer is fully sent or a call returns zero or less. That is the same loop found in the loopback fuzz harness and in the file-transfer harness's Host, which also hand-rolls a 9-byte receive. Rather than pull out a local helper in the test support code, I want to use SendAll and RecvAll from net/net.h, so the peer and the fuzzers use one implementation and not three private copies. That means including net/net.h in each file, and the kSend case no longer needs its own braces.

The loops currently stop quietly on a failed or zero-byte send, and their result is never checked. I still need to confirm that SendAll behaves the same way on a short write or a closed socket, including in how it reports failure. SendAll takes an int length, so a buffer larger than int can hold is a limit to keep in mind. A test should check that a scripted peer delivers multi-kilobyte kSend payloads intact, and that a send to a peer that has already closed does not hang.